Several verify sources each keep their own copy of the helper that returns one input file's slices and of the mask for the bits a search leaves on a slice's state. The copies already differ on empty files. I want one shared definition that every caller uses.

Right now the damaged-file search and the partial-slice inference each define a private slices_of. The partial-slices copy returns nothing when entry.size is zero or less. The damaged-file copy skips that check and takes a subspan at first_slice for an empty file, and that first_slice may not point anywhere meaningful. kSearchMarks, the bits from 12 up, is declared separately in the damaged-file search and in the additional search. The additional search uses it to clear marks before counting. kSliceFoundNow (0x1000) falls inside that mask, and the low 12 bits stay untouched, so the how and damage bits survive.

I'll declare the helper in the slice-table header next to build_slice_tables, with the empty-file rule built in, and move kSearchMarks beside the other state masks. The header then needs <span>. The definition goes in the matching source. After that I drop the local copies and include the header. A test should check that an empty file gives an empty span and that a non-empty file gives exactly slice_count slices starting at first_slice.